The recovery tests build their cores from a hand-written model of a logger store: byte offsets, field order and addresses such as 0x10030 are all spelled out in the test. That model can drift from the library's real store layout and still pass, so the tests may prove nothing about the loggers wexlog actually has to read. I want cores built from copies of real loggers living in the test process, with headings and duplicate-ring notes checked against their true addresses. The PowerPC core test also needs to run the merged crash fixture from its new path and in its new mode.

Today the ring-recovery test loops over 4- and 8-byte pointers and both byte orders, and calls sample_core to lay out a store, a bare ring and a second store with a 17-byte name. The torn-ring test goes through store_image and make_core, with every field passed by hand. The expected headings hard-code addresses like 0x10030 and 0x10100, and the torn-prefix case counts back from the end of the core with core.size() - 18 - array.size(). All of this encodes the store layout a second time in the test, so when the library's struct changes, the tests keep checking the old picture.

My plan is to build cores from copies of live stores. The log fixture's storage and a second entry named with 17 'h' characters, trace_id -5 and a 64-byte ring each get copied whole: store, ring array and the items under construction, at their real addresses. native_core writes those into a core of this host's class and byte order, and it can also take extra segments. The bare ring becomes the bytes of net's ring placed after 0x100 filler bytes at 0x10000, so it lands at 0x10100 as before. I considered keeping the synthetic builder for the foreign classes, but that keeps the hand-written layout I am trying to get rid of. Cores of other classes are probably still covered by the qemu-ppc core test, and that needs a look.

With real addresses, the order of the rings depends on where the heap put things. So I key the expected headings by address in a std::map, concatenate them in map order, and compare that to the headings of the rings found. The walked lines of the rings that have records should come to dumped + dumped. Without the store requirement, two rings should still be found. For the torn case I bump the first length prefix inside the copied array at info.read_pos and build a new core from net alone. Then exactly one ring should remain, torn at that offset, with a heading built from hex(net.ring()).

Copying live stores has a catch. trace_log dumps the ring and probably leaves it altered, so the copy would no longer match `info`, `array` or `dumped`. In SetUp, and again in the torn test after its second trace_log, I put the exported ring back with set_ring_buffer. For the record under construction, I stop hand-assembling items and really push "last", "one" and "two" into the store. The test then checks that the copy's building bytes equal the items taken from the dump and that its item_count equals count. After that I set ring_write_pos, store_item_count and ring_empty through the layout fields to fake the half-done pushes.

The decode test's duplicate note now has the copied ring at 0x10000, below the store's ring. So the message reads that the store's ring, at hex(net.ring()), has its records from offset 658 on shown under ring 0x10000. The layout_format and synthetic_core includes go, replaced by copied_core.h, and a small hex helper formats addresses for the expected text.

The crash fixtures have been merged. The crash-file test now uses WEXLOG_HOST_FIXTURE and WEXLOG_PPC_FIXTURE and expects 6 loggers instead of 4. So the qemu core test's skip message must name build/ppc/tools/wexlog/tests/wexlog_crash_fixture and run it in "snapshots" mode instead of "abort". It still expects the run to end with SIGABRT. The tests should pin down several things: headings at real addresses, in address order; both copies yielding the dumped lines; the store alone keeping a torn ring; the uncommitted line with whole and partial item counts; and the empty-ring push that leaves no record.